The editor rereads the mount table far too often: every drives() call and every drive lookup go to disk. The subfolders of a folder are also read whenever a view asks. The mount table should be read only when the form is made and when the user opens the drive list. Subfolders should be read once per folder shown or refreshed. This keeps browsing cheap, and the test fakes need to be able to count these reads.

In the test file, FakeFolders returns a fixed drive list from drives(). It also answers driveOf with a prefix check on "/media/usb". FolderSource no longer has driveOf: the drive list the form holds now decides which drive a folder belongs to. So the fake has to lose driveOf. In the real SystemFolders, driveOf called drives(), which reopened the mount table on every lookup. That hidden rereading is the cost being removed.

For the new tests, the fake needs a drive list that a test can change after start, so driveList becomes a plain member returned by drives(). It also needs counters. driveReads rises on each drives() call, and subfolderReads rises on each subfolders() call. The counters let the tests check the exact read counts. The drives are read once when the form is made and again only when an enabled list is opened; a drive plugged in later stays hidden until then. Subfolders are read once per showing and again after a refresh. The default drive list stays "/" and "/media/usb", so existing tests keep their setup.